Closing a contour in place always overwrites the piece's last point with its first and rebuilds the cutting path, even when the two ends are already identical, as they are for every closed polyline a file brings in. That rebuild is wasted work on a contour the import is about to replace. A piece whose ends match exactly should be left as it is, cutting path included. Pieces whose ends differ in any bit, even only in a zero's sign, must still be closed and their path remade.

Right now `ContourCloser::close_in_place` always assigns `c[0]` to the last point of the set and then calls `UpEdgeNew()` on the curve. If the piece was `temporary`, it also goes on to `build_draw()`; if not, it is backed up with `bakup()` first. Nothing checks whether the ends already agree, so an imported polyline that is closed exactly still has its cutting path regenerated. That path would only be built now from a contour the import is about to replace.

My plan is to return early for a piece that is not `made_here` when the last point already equals the first. The question is what "equals" means here. Comparing with `==` is wrong, because -0.0 == 0.0, and then an end that differs only in a zero's sign would be skipped and stay unclosed at the bit level. What I actually want to know is whether writing one point over the other would change anything. So I compare the raw bytes with `memcmp`, and a `static_assert` confirms that `Gk_Pt` is exactly three doubles, so there is no padding in the comparison. Pieces made here still take the full path, because they need `build_draw` regardless.

The test should close a real pool polyline in three cases: ends 0.15 apart in x and 0.1 in y, ends apart only by the sign of a zero, and ends identical to the bit. Calling `edge_New()` before closing means a stale path left behind by a moved point would show up. In every case, nothing should be added or removed, the contour should have four points with its last bit-equal to its first, and the cutting path should match the contour point for point. The test file needs `<cstring>` as well.